The screen check misjudges outlined text. A white fill inside a dark outline on a cream plate passes because the outline carries the contrast, yet people see hollow rings. The check also says nothing when plain text lies over a busy picture that is not its plate, when a text ends in an ellipsis, or when a card's picture, name plate or counts reach out of its frame. Each of these should be reported with the view and a figure. Faults found on real screens that are not yet fixed should stay listed until their screens are mended.

Today `letterContrast` takes the label away, counts the pixels that change, and reports the contrast that a share of those pixels (`kLetterShare`) reaches. It also keeps a side rule for faint letters that barely change anything (`kFaintChange`, `kFaintPixels`). That is the root of the outlined-text miss: every changed pixel counts as a letter, so a thick black outline alone clears `kMinimumContrast` and the pale fill inside it is never judged. The check also has no idea what lies under the letters beyond a single contrast figure, so it cannot tell a plain plate from a picture.

I want to separate the fill from the outline. I'll draw the window once more with the label's letters in a colour far from their own (`probeColour`) and compare that with the shown window and with a render without the label. Pixels that the recolouring moves strongly are fill. Pixels it barely moves, but that the label still draws, are outline. That logic is enough on its own to live in a separate `LetterPixels` class, which keeps the luminance and contrast maths. `ScreenLook::contrast` then goes away, and any caller of it still needs a look. For outlined letters the outline must stand out from the ground by `kMinimumContrast`, and the fill must still differ from the ground by `kOutlinedFillContrast`. The 1.25 value sits between cream, which reads as rings, and a strong yellow, which still reads. Judging the fill at the edge of its weakest quarter, rather than at a flattering share, keeps soft rims from hiding a weak core.

For plain text, a ground whose drawn edges reach `kPictureEdges` of its pixels counts as a picture. `checkPicturesUnder` then names the picture views drawn before the label whose pixels sit under the letters, leaving out the label's own plate. A text ending in the ellipsis character counts as cut. Cards are recognised by type through `isCard`, and `checkCard` reports the pictures and texts that draw outside the card's back-most picture. Outlines reach up to `kOutlineReach` points past a label's bounds, so the letter area has to grow by that much.

Real screens will now show faults: the bottom bar's tab titles, and probably more. These go in a still-to-mend list in which an empty page name matches every page. The tests should pin down three cases: outlined white letters on cream are flagged while the same letters on strong yellow pass, an ellipsised label is flagged, and a card whose part leaves its frame is reported.